In the narrow build (kez8), the search prompt keeps only code page characters. A character the code page lacks therefore cannot be typed, and it cannot be found in a UTF-8 file. Both builds should keep the typed text as Unicode, so that kez8 can search UTF-8 files for any character.

Today readPromptLine fills a std::basic_string<Char>. In kez8 that holds code page 437 bytes taken from the key records. In kez it holds UTF-16, where a surrogate pair has to be joined again in promptCharacters and in the search side's typedCharacter, and removed whole in removeLastCharacter. In kez8 any character outside the code page is lost before it reaches the search. In kez8 the records also carry a Unicode value beside the byte, so I can keep that value instead. I will make the text a std::u32string in both builds. In this header that means changing the signature and the comment on kPromptTextLimit, which now counts characters, not Chars. Surrogates are joined once, at typing time: a low surrogate merges into a high one before it. After that, drawing and deleting work on whole characters.

Several callers have to follow. SearchState's text and reopenText become u32string. findRow and parseLineTarget change to take it. codePageByte now maps a char32_t through unicodeToAnsi or unicodeToOem, and returns none above 0xFFFF. Building a pattern for a UTF-16 side needs a way to split a character back into surrogates. Tests should check that a non-437 character typed in kez8 is found in a UTF-8 file, and that an 8-bit side gives no match for it. They should also check that a surrogate pair typed in kez becomes one character, that backspace removes it whole, and that the 256-character limit holds.